When I `--get` a named value that is actually a field of the block the channel publishes each round, the host always asks the driver. It should answer from the last published block instead, and say clearly when the field is missing. That way the value matches what was published, and the driver is not queried for data the host already holds.

Today `Channel::read_value` builds a `ValueRead` and always calls `device->Get_Value(0, name)`. The channel keeps nothing from `published`, so a field of the published block cannot be read by name. I plan to store a copy of each published block in a `last_block` vector, assigned in `published`. I also want to give `ChannelPlan` a reader function, `read_block_value`, supplied by the run options, which in the program come from `read_block_field`. Making it a plan callback rather than parsing block layouts inside the channel keeps the channel ignorant of field formats. An empty function means there is no block lookup, and the driver is asked as before.

The reader returns one of three results. `Read` fills the value, which is narrowed to float. `Missing` sets the error and calls `owner.failure(1)`. `NotInBlock` falls through to the driver. Both `Read` and `Missing` return early through `value_read`. There is one edge case: before any round completes, `last_block` is empty, so the reader gets a size of zero and has to handle that. Tests should pin down four things: a block field read after a round, a missing field counting as a failure, a non-block name still reaching the driver, and the behaviour with an empty plan reader.